The Chart window's popup menu is supposed to be reachable from the keyboard: the chart takes focus, and the menu key or Shift+F10 should open the popup over it, just as the right mouse button does. That does not reliably happen now. A key press on the focused chart does not open the popup, so keyboard-only users cannot reach its commands. The popup should open from either key on the focused chart, its mnemonics should then run their commands, and it should still be withheld while the readout is showing or holding a point.

Right now the keyboard path depends entirely on `FrmGraph::contextMenuEvent`. It opens the popup at the chart's centre only when a `QContextMenuEvent` arrives with reason `Keyboard` and neither `readout_.CursorActive()` nor `readout_.CursorHeld()` is true. So it only works if the platform turns a key into a context-menu event and that event reaches the window. Qt probably does not map Shift+F10 to one at all, and a key press sent straight to the focused `picGraph_` never goes through this handler. The focus policy and its comment promise more than the code delivers.

I will watch `picGraph_`'s key presses with an event filter on `FrmGraph` and react to `Qt::Key_Menu`, and to `Qt::Key_F10` when the modifiers are exactly Shift. That keeps the behaviour in this window and leaves the shared canvas widget alone. Overriding the window's own `keyPressEvent` is no good, because the focused child gets the key first. The filter consumes the key, which should also stop Qt from raising a second, keyboard-made context-menu event for the same press. I still need to check that on each platform. The "no point shown" check moves into one helper that both the filter and `contextMenuEvent` call, so the two paths cannot drift apart. The call from the filter goes through `shared::RunWindowEntry` with `services_.Messages` and `kChartProgramTitle`, so an error is handled the way the other entry points handle it. I also need to include `QKeyEvent`.

A test should focus the picture, confirm `Qt::StrongFocus`, send the menu key, and check that the popup is visible. It should then send a mnemonic and check that the command's dialog appears and the popup closes. Finally, after a mouse move makes the readout active, the same key must leave the popup hidden.